On desktops where Kivrano cannot grab global hotkeys itself, users want to bind a shortcut in the desktop's own keyboard settings to a command such as `kivrano --hotkey N` or `kivrano --launch-key <key name>`. That command should make the copy already running act exactly as if the hotkey had been pressed. It must never start a second copy. It should print a short reason when the running copy cannot act, or when no copy is running.

Today the single-instance socket only carries one thing from a later copy to the running one: "come forward" (or open a file). The later copy's `sendToRunningCopy` has nothing to say beyond that. I'll let it carry an `InstanceRequest` (`Kind::HotKey` with an index, or `Kind::LaunchKey` with a `HotKeyValue`) and block until the running copy answers with a string, where empty means done and anything else is a refusal to print. When nobody listens, it returns `std::nullopt`. The running copy needs a request handler, set late in `CKivranoApp::exec`. Until that handler is set, the socket should reply "Kivrano is still starting; try again" rather than hang or treat the request as a plain come-forward.

On the app side I'm splitting the hotkey lambda out into `onHotKey`. Then `takeForwardedHotKey` can resolve the request and queue the dispatch with a zero-delay timer, because the answer must go back before typing starts. The command-line parser and `main` also change, and `parseKeyNameText` needs to read back the names `keyNameText` writes for most keys, accepting modifiers in any order and case.

The socket test should pin down several things. A request sent before any copy listens returns nullopt. A request sent before the handler exists gets the "still starting" text. After that, the handler's answers come back verbatim, requests arrive in order and unchanged, and a hotkey request never triggers the come-forward callback. The later copy blocks, so I'll ask from `std::async` while the running copy's event loop spins in `waitFor`.